When the master starts listening again, every byte already in the input is treated as stale, so its frame gives no turn. That is wrong when the master read the line only a character time before and found nothing. Those bytes are fresh, and their frame's end should count. Otherwise the master waits longer than needed on a shared line.

Today `feedWaiting` in `LineWatch` always resets `after_` to Unknown and `since_` to the read time. It assumes bytes found when listening resumes could have sat in the input for an unknown time. The assumption is too pessimistic. If the master's last read ended a character time ago or less, the bytes arrived within that window and their frame end is known well enough. To tell these cases apart, `LineWatch` needs the time the master last listened. `feed` already gives that time when bytes arrive. A read that returns nothing gives no time, so the watch has to be told. That is why `Master::awaitTurn` and `Master::attempt` both report an empty read with the transport's current time, in the `count == 0` branches. The constructor seeds the time with `now`. Then `feedWaiting` compares `at` with that time against `timing::characters(1)` and keeps the frame's end when the bytes are fresh.

The existing test puts a frame in the input at time 0 and calls it waiting. With the new rule, that frame would now look fresh. So the fake line needs a way to let time pass without reads, and the test idles it 10 ms before the command. The expected gap for the waiting frame then becomes 10 ms plus `rt1`. The other rows should keep their gaps. The test should pin down both sides of the one-character bound.